Several worksheet tests each build their own WorksheetSettings by hand, setting problem count, result limit 100, operand limits 50, type, decimal places and whether answers show. These copies can drift apart. Tests should get these settings from one shared place so they stay consistent.

In this test file, Sheet(n, type, answers) fills a WorksheetSettings field by field. It sets ProblemCount, ResultLimit 100, Operand1Limit and Operand2Limit 50, the given ProblemType, DecimalPlaces 1 and ShowAnswers. The report test's Generated does the same with type 7 and two decimals. The shared test header has StartWorksheetSettings, which writes into U_Common::Settings(), but it lives in a header that pulls in preview and gtest. It also resets the global settings, so it doesn't suit a plain value-returning helper. I'll move the construction into a small WorksheetSettings.h with SheetSettings(count, type, decimals, answers) returning a value. Here I'll keep Sheet as a thin wrapper that passes 1 for decimals, so callers don't change.

Other work follows from this. The report test calls the helper directly. The preview header drops StartWorksheetSettings and includes the new header instead. Other tests that used it probably need rewiring and still need a look. Tests should still see a default-constructed struct for every other field, and the same limits as before.